Exporting an archive has three problems. If a section has no writer, the export stops at that section, and the file it leaves looks like a complete one. If the export fails part-way, the output file is deleted, even when a file from an earlier run was already at that path. If a row is damaged, for example a text field whose stored start lies past its end, the user gets a bare "subscript out of range". The export should refuse an incomplete setup before touching anything. A failure should leave the output path as it was found. A damaged row should be reported by naming its table.

Today ExportDriver walks the catalogue of sections and quits at the first one its SectionWriterRegistry has no writer for. It still closes the file normally. The old test pinned exactly that: with writers only for TabellaAspettoBeni and TabellaCausaliTrasporto, export.txt came out holding a header, TabellaAspettoBeni and its two rows, and nothing after. Nothing in that file says it is truncated, so the import side would take it as whole. I want the driver to refuse such a registry before it opens the archive or the output. The registry should be able to list what it lacks through missingSections, and requireEverySection should throw a std::logic_error naming the missing sections, joined with ", ". For this partial registry the message starts with "BancheAppoggio, CondPag". This is a programming error, not a user error, so logic_error fits better than an extraction refusal. The same test should assert that sectionWriters() passes the check, so the shipped registry can never regress silently. The importer's registry gets the matching treatment, which is why the importer test switches to requireEverySection as well.

For failures part-way, the current code removes the output on error. That also destroys a file the user already had at that path, which is worse than doing nothing. The better shape is to write into a separate file in the same folder and move it over the output path only once every section has been written. The alternatives the code suggests, truncating in place or deleting on failure, both lose the old bytes. The parametrised failure test should then check two things. export.txt must still read "an older file\r\n". The folder must list only Dunvex.mdb and export.txt, so no work file is left behind. The busy-depth check stays as it is. The CLI tests for refusals, a full disk and the archive given as the output probably depend on the same write-then-replace behaviour. That includes the case where the output path names the archive itself, which has to be refused before anything is opened.

A damaged row is the third case. When a variable column's start offset lies past the end of the row's data, the computed length goes negative and the read ends in a subscript error. I want the row reader to check those offsets and raise error 3343. The description should put the table name in quotes and say the data is damaged ("danneggiat…"), and the generic "Indice non compreso" text must not appear.

The damaged-row test needs a real corrupted archive. I insert one TabellaAspettoBeni row whose text is a distinctive marker and find that marker as UCS-2 in the file bytes. From there I take the 4096-byte page and walk the row offset table, masking with 0x1fff, to find where the marker's row ends. The variable column's start sits 5 bytes before that end. I assert it is 6 so I know I am patching the right field, then set it to the end-of-data value plus 2.

The test should also confirm that the older export.txt survives this failure, because it shares the replace-on-success path. The error should be classified through describeError on the current exception, since that is what the UI shows the user.

Edge cases worth keeping in mind: the refusal must come before the output is created, which the test checks by asserting export.txt does not exist. The bounds check has to cover a start past the data end, not only an end beyond the row.